The crash test that kills the program mid-write carries its own small SQLite reader for inspecting the course file afterwards. It opens the database read-write and returns each row's columns joined by "|", which is what the shared test-course helper already does for its own course. Two copies of the same reading logic can drift apart. The test should read any course file, including one left behind by a killed process, through the shared test support. That support should still open the file read-write, so a leftover journal is rolled back before the checks run.

Today the kill test defines a local CourseFile class. Its constructor opens db1.mdb in the reported course folder with SQLITE_OPEN_READWRITE, and its rows() prepares a statement, joins each row's columns with "|", shows NULL as "<null>", and on a prepare failure returns "cannot read: " plus the error text. checkCourse uses it for the integrity check, for the stored answers in the testing table, and for the hand-in row in result. Meanwhile TestCourse already has a rows(sql) with the same row format, but it is an instance method tied to a TestCourse's own database path. The kill test has only a folder reported by the worker, not a TestCourse, so it could not use it. That is why the local copy exists.

Rather than building a TestCourse around a foreign folder, I'll turn the body of TestCourse::rows into a static rowsOf(databasePath, sql). The existing rows(sql) becomes an inline forwarder that passes databasePath(). Existing callers stay untouched, and the kill test calls TestCourse::rowsOf with the path of db1.mdb under said.course. The header comment on rowsOf has to say that the file is opened read-write, as the program opens it, so a journal left by a killed writer is rolled back first. That was the whole point of the old constructor's flag, so I need to confirm that openDatabase in the support code really opens read-write and doesn't just read. If it opened read-only, a hot journal would still be rolled back, but only if the reader can write, so the checks could run against a half-written file.

The test then includes testcourse.h instead of printers.h, and it no longer needs sqlite3.h. I should check that printers.h reaches the test some other way, probably through testcourse.h, since the comparisons may rely on its QString printers for readable failure output. One behaviour can drift: the old reader returned a "cannot read" row on a prepare failure. The shared rowsOf may handle that differently, for example by returning an empty list. In the answers check, that would show up as the ASSERT_GE size check failing, and in the integrity check as a mismatch against "ok". Either way it is still a failure, which is all the test needs.

The assertions stay as they are. The integrity check should equal just "ok". Every stored answer should sit at its own position. The hand-in should be either the single row "Петрова Анна|20|1" or nothing at all, and the kill runs cover that already. Each open now makes a fresh connection per query. That is fine: the first open rolls back any journal, and later ones see the recovered file.